Today, when a stop is asked for while an SBML model loads, the conversion of its math into the run's trees keeps going. It does this in both FetchASTs and FetchEventClauses. A large model can therefore ignore a signal for a long time. Both should end at the next element when a stop is asked for and report the usual interrupted text.

The header describes two ways these functions return false today. FetchASTs fails with the conversion's error at the first tree that does not convert. FetchEventClauses fails at the first clause that does not convert. Neither mentions a stop. The other stages of a load are gaining stop checks: the cutting of the file, FunctionCalls::Create and Expand, and the builder, which already checks base::InterruptRequested. That leaves this conversion as the gap. The fix is to check for a stop at each element of both loops and return false with base::kInterruptedText in message. This should follow the same pattern as the other stages, not add a separate cancellation path. The documentation has to say this. The existing promise also has to hold for this exit: the entries made until then stay in the map.

The body of the loops still needs a look to place the check per entry and per clause. Probably it goes before each conversion, so that a stop asked for before the call gives nothing new. A test should ask for a stop with base::RequestInterrupt first. It should then expect false and the interrupted text from both functions, even for a model whose math would otherwise fail to convert. It should clear the interrupt afterwards.